The graph window that shows a set of downloaded data sets can only ever be the logger's. Its unsaved state is one shared flag. File > Save in that window does nothing. Once a closing window's question has been answered, the data is still marked unsaved. The same window should also serve an archive on view, tracking whether its own data is unsaved. File > Save should save that data, and a close that was answered should not ask again.

Right now LoggerGraphRole reads and clears `dataLoggerGraphUnsaved` on the GraphShared it gets through GraphServices. That one boolean only fits the logger's data, so an archive shown in the same kind of window has nowhere to record its own state. save() is an empty override, because the comment assumes the logger's window asks about saving elsewhere, so the window's own File > Save is a no-op. closed() only drops the window pointer, so the unsaved mark survives after the user said No to the prompt. A later close, such as the program's end, would then ask again about data already let go.

I'll give the role a reference to OpenData and the Piece it shows, and use `unsaved(piece)` / `setUnsaved(piece, false)` in place of the shared flag. That beats adding a second boolean next to the first, since each window carries its own key. save() just calls the save command if there is one and ignores the result. closed() clears the piece's mark as well as the pointer. closeQuery keeps its Yes/No flow. A failed or cancelled save still returns false and leaves the mark set. Callers need updating: the constructors, FileCommands' renamed saveDataSets taking the piece, and tests that set the flag through `workspace().openData()`. Tests should cover several things. A second close after answering No asks nothing. Save from the menu writes a file. An archive piece's flag is independent of the logger's.